A printable copy of a sheet comes out differently depending on the screen the program runs on. Its sizes are taken from the printer, converted into the primary screen's units and scaled back when painted, so the same sheet printed from machines with different screen DPI settings gives different pages, with rounding drift in column widths and row heights. A page should depend only on the sheet definition and the printer: lay a printable copy out in the printer's own pixels. Printing should also be able to tell whether a sheet is printable without laying out all its cells first.

Today a printable copy is measured on the printer but stored in screen units. `screenDpi()` reads the primary screen's logical DPI, and the page renderer sets the scale to at least 1 from the printer DPI over that value. `measureFit` builds each font with `toQFont(m_scale)`. The smallest cell size comes from the printer's logicalDpiY over `screenDpi()`. At the end of `Build` every column width and row height is divided by the scale and rounded, so painting can multiply it back. The screen therefore enters the page twice, and each size is rounded twice on its way to paper.

The real cause is that the definitions have no unit of their own. Font sizes, spacings and stored column widths are written as if for some screen, and the code borrows whatever screen is present. I want to fix that unit at 96 dots per inch as a constant on the layout and remove `screenDpi()`, along with its QScreen and QGuiApplication includes. A printable copy then lives entirely in printer pixels. The scale becomes printer dpi over 96 and stretches only spacings and stored widths. The font is no longer scaled inside `measureFit`. Its height comes in already in device pixels through `setPrintFontHeight`, which replaces the user's font scale. The divide-back loop at the end of `Build` goes away, so the renderer paints what was measured.

I could have kept screen units and only pinned the conversion at 96, which touches less code. But that still rounds each size twice and still scales fonts through a factor. Measuring and keeping device pixels is simpler and exact. The cost is that every consumer of a printable copy must treat `colWidth` and `rowHeight` as device pixels. So the page renderer needs a look in every place that used to multiply by the scale. The header comments on sizes, on `setPrinting` and on MaxExtent need rewording too, because MaxExtent is now in definition pixels and `extentLimit` stretches it.

There are edge cases. The scale is no longer clamped to at least 1, so a printer under 96 dpi gives a scale below 1. `extentLimit` still clamps with `std::max(1.0, m_scale)`, and the smallest size becomes `std::max(1, int(m_scale))`, so neither drops to zero. The renderer guards a zero dpi with `std::max(1, dpi)`. Sheets on screen keep a scale of 1 and a smallest size of 1.

I also want printing to skip a sheet that will not be printed without building its whole cell matrix, which for the memory dump is large. `IsPrintable` depends only on the style, so I split the style loop out of `Build` into its own `ApplyStyle`. `Build` becomes `ApplyStyle` followed by `BuildCells`. The renderer can then create a layout, call `ApplyStyle`, and ask `IsPrintable`.

The fitted-sizes test should pin this down on a 600 dpi image used as the device, with no screen involved. With a print font height of -83, the cell font's pixel size must be 83, or 20 on screen. The column width must equal the text advance measured on that device plus 8 times the scale, and the row height the font height plus 2 times the scale, both within one pixel. An empty column stays at most `int(scale)` wide.